Several sources and tests in the engine-test windows no longer match the project's formatter. Some statements are wrapped where they would fit on one line. Others run past the column limit. Trailing comments are misaligned. Every formatting check or editor save churns these files, and real changes get buried in whitespace noise. I want the Mexan tests, and the related window and test sources, to come out exactly as the formatter would write them. There should be no change in behaviour, test expectations or user-visible strings, so that later diffs show only meaningful edits.

In the Mexan test file the code is correct but laid out inconsistently. In TheActuatorBoxesSwitchTheOutputs, the EXPECT_EQ on rig.requests() is split across two lines, yet the expected vector of two requests fits on one. In AWeakCylinderShowsTheSmallestDropInEveryRun, the EXPECT_GT message chain breaks before the stream operator. The formatter would instead continue the chain after the condition and align the later operands under it. In TheChecksBeforeTheTestWriteNothing and AStalledEngineEndsTheTest, the EXPECT_EQ comparing message(1) or message() with the long "Для продолжения теста…" literal overruns the line. The cause is probably just that these lines were written or edited by hand and never run through the formatter.

The fix is to run the formatter and accept its output, not to hand-tune each spot. A hand-tuned version would drift again at the next edit. The same pass needs to cover the sibling files: the tfMexan and tfRegCrb window sources, their headers and the RegCrb test. There, long QStringLiteral arguments, the buildLivePanel initialiser and writeVariables calls get rewrapped, and trailing comments get realigned. I keep every token the same. That includes the doubled spaces inside the Russian message literals, which the tests compare exactly. Changing even one of them would break the expectations or the dialogs, so I check that only whitespace outside strings moves.

There is nothing new to test, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second condition is what actually pins the outcome. If it does not hold, the style settings and the code still disagree somewhere, and I would look at the formatter configuration before reflowing anything by hand.